The mapping from an Attribute to the matching per-row code array of a SignImage lives as a private helper in one source file. Other code that needs the same lookup would have to copy the switch. The lookup should be owned by SignImage so that every caller selects the right array the same way.

Right now readProfiles writes decoded codes through a file-local imageOf(SignImage&, Attribute). It switches over Font, Style, Color, Speed, Alignment, Pause and Beep, returns a reference to the matching std::array<Code, kRows>, and falls back to font after the switch. PriorityRow already exposes code(Attribute) as a member with the same shape, so SignImage is the odd one out. I'll move the switch into a SignImage::codes(Attribute) member and keep the same cases and the same font fallback. That keeps the behaviour identical. Then readProfiles becomes state.image.codes(attribute)[size_t(k)] = *code, and the free helper goes away.

A declaration has to go into the SignImage header. It returns a non-const reference, just like the old helper, because callers assign into it. I'm not adding a const overload unless some caller needs one. A small test should check that each Attribute returns the matching array, so that writing row k through codes(Attribute::Beep) changes image.beep. It should also confirm that readProfiles still leaves the image value unchanged when decode fails.